When an axis has more tick labels than fit at the drawn size, the graph paints them all anyway, so they overlap into unreadable smears. This happens on a narrow control, with a large label font, or with long labels. Labels can also run past the control's edge when the margin beside an axis is narrower than the label text. On a second Y axis with a small right margin, for example, wide labels are cut off. Crowded axes should show only as many labels as fit, without overlap, and still on round values. No label should be drawn outside the control.

Today DrawXAxis and DrawYAxis walk plan.Ticks and draw every tick that LabelShown accepts. That is a labelled tick, or the one within a step of the axis maximum. An X label is centred on its tick, at XToPixel(t.Value) - w / 2, and placed below or above the axis line by the offset, depending on reversed. A Y label is centred vertically on rowOf(t.Value) and placed left or right of the axis column. Nothing checks a label against its neighbours, and nothing checks either coordinate against the control's bounds. Overlap along the axis and clipping across it both follow from that.

The fix along the axis is a pass that decides which of the shown labels survive and where each one starts. I want that logic outside the engine, in a small SpaceLabels helper in its own header. It takes slots that each carry a pixel position, an extent and an ordinal, plus the range 0 to length, a gap and a list of strides. It returns the placed labels with their start and their slot index. Keeping it pure makes it testable without a canvas.

The obvious alternative is to skip any label that would collide with the last one drawn. That leaves irregular survivors like 0, 3, 7, which reads worse than fewer, rounder labels. So the helper thins by stride instead. Each tick carries an Ordinal counted from a fixed origin in the axis's unit. TAxis::LabelStrides supplies the ascending strides, starting at 1, at which every n-th label is still round: 1-2-5 on a linear step, whole hours, quarters, decades. The helper can then pick the smallest stride that fits. The axis needs the Ordinal field on TAxisTick, filled in during the tick walk, probably through a TickOrdinal helper. It also needs LabelStrides. Changing the step itself would move the ticks and grid too, and here I only want fewer labels.

In the engine, a templated FittingLabels gathers the shown ticks and measures each one. The extent is the width for the horizontal X labels and the height for stacked Y labels. For X it uses the same column mapping the ticks are drawn with. The gap is half the tallest label height side by side, or a quarter of it for stacked labels. The length is width_ for X and height_ for Y. Since the helper places labels within [0, length), they also stop running off the control along the axis.

Across the axis I clamp with a small Inside function: max(0, min(start, length - size)). X labels clamp against height_ and Y labels against width_. That covers both the reversed and normal sides. A label wider than a narrow margin slides inward and may overlap the axis ticks, but it stays readable instead of being cut off. If a label is larger than the whole control, the clamp pins it at 0.

Tests should pin both effects. The existing second-Y-axis fixture expectation changes. "0" stays at 231, but "50" and "100" are now too wide for the 15-pixel margin and move left to stay inside the control. The title and axis-line calls stay as they are. For the spacing helper I want unit tests on a crowded set of slots. The survivors must not overlap with the gap, must lie within the range, and must sit on ordinals that are multiples of the chosen stride. When everything fits, nothing should be dropped.